Several source and test files have lines far longer than the project's formatting limit, and some include blocks are out of the formatter's order. Running the formatter over them produces a noisy, unrelated diff for whoever touches them next. The files should be brought into the formatter's layout, with behaviour left exactly as it is.

In the checked-contents test, two lines overrun the width limit. One is the ternary that picks a node's file in Outline, which gives "-" when node.entry is negative and otherwise reads the entry's file. The other is the first EXPECT_EQ on ParseCheckedContentsLine. Nothing is wrong with what either line does. They are simply long, so each one breaks at the point clang-format would choose: after the `=` and after the first argument. The expected ContentsLine values, such as depth 2 and the file "pages\\w.htm;extra", stay exactly as they are.

I would rather run the formatter than hand-pick breaks, because the same kind of reflow applies across the implementation file and the other test files. That includes trailing-comment alignment and include ordering, and a full run keeps everything consistent. One point needs care. The formatter splits the adjacent string literal "a\xFF" "b" across lines. The concatenation still yields the same bytes, and it still keeps \xFF from absorbing the "b". No new test is needed: the existing assertions staying unchanged and passing is the evidence that only layout moved.